At the end of a file conversion, the new file is synced to disk on the GUI thread. That can take a while, and the window stops responding until it is done. The window should keep handling its events during the sync. The result should not change: on success the old file is replaced, and on failure the same error is shown with the old file left in place.

Today Conversion::finish does everything in one call. It returns false if already settled, commits m_target (failing on a non-None StoreError), closes it, and calls DataFiles::syncFile on the temporary file's path. A failed sync raises a FileSystem error with the temporary name before removeStages and the replacement run. The runner calls finish directly on the GUI thread after its copy loop, so the blocking sync freezes the window. I'll split finish into commitLast and replaceAfterSync, and expose newFilePath. The caller can then run the sync on a worker through QtConcurrent and wait in its existing QEventLoop until the future finishes.

finish stays as the composition of the two steps for other callers. replaceAfterSync takes the sync's error text, so failWith still runs on the GUI thread and only the sync itself runs off it. Both steps recheck m_settled. The runner only syncs if commitLast succeeds. A test should check that a non-empty sync error leaves the old file untouched and reports FileSystem, and that a successful sync replaces it.